When the desktop GUI thread replaces or withdraws a widget's entry, that entry may hold the last reference to a large older snapshot. Freeing it then runs on the GUI thread and can stall drawing. The old entries should be freed on the background worker instead.

Right now `releaseMemory()` takes no arguments. It sets `trimAsked_` under the mutex and wakes the worker, which then gives freed memory back to the system. The entries the GUI thread held, though, are destroyed right there on the GUI thread when a tile is updated, resized or withdrawn. If one of them holds the last of an older snapshot, the whole free happens on that thread. I'll have `releaseMemory` take a vector of retired entries and move them into a new `retired_` member under the lock. In `work()`, after the stop check, I swap `retired_` out, unlock, clear it, and lock again. Clearing outside the lock matters because a large free should not block callers. I check `stopping_` again afterwards. Putting the drop ahead of the trim step means the trim can return the memory just freed.

The host side needs a `retire` hook on `TileOwner` and an `entry()` accessor on the tile. `update` should hand its old entry to the owner, withdrawn and resized tiles should retire theirs, and the host collects them and passes them along when an outcome replaced something. The argument defaults to empty so existing callers still compile. A test should put an entry into `releaseMemory` whose destructor reports its thread id. It should then check that the destructor runs within a timeout and not on the calling thread.